On a first start, with no stored position, every screen window opens centred on the primary screen, exactly on top of the others and of the main window. Each screen should open at its own visible offset so the windows can be told apart and dragged into place.

Today Tvideoform calls coordinatesVARdecode with the stored "position" value for its screen number, plus a default of 800×600. A blank value centres the window on the primary screen, so every screen lands in the same spot. The decoder is shared with other windows, so I add an optional cascade argument that defaults to 0. That leaves existing callers unchanged. The blank branch shifts the centred position right and down by that amount. Stored positions ignore it. I pick the offset at the call site, not inside the decoder, because only the caller knows its screen number.

I use 40 pixels per step. I clamp the screen number to the range 0 to 5 so a large number cannot push the window off screen. A non-numeric value gives toInt() 0, which means no offset. Since clamp needs <algorithm>, I add that include. A test should check that a blank text with a cascade of 40 puts the window 40 pixels right of and below the centred spot, and that a stored position is applied unchanged.